Uploading a firmware file to a unit is slowed down by the main window itself. While records stream, every record adds a line to the log list and moves the progress bar straight away. Each of those widget updates costs repaint checks and accessibility events, and the progress bar change alone takes about a tenth of the tool's own time per record. The window should keep up with a fast unit. It should still show the log and progress correctly, with the log lines and any colour change in the right order, and with the final values in place once streaming ends.

At present the log methods of the UploadWindow interface act directly on `m_controls.listBox`. `appendLog` calls `addItem`, `removeFirstLogLine` deletes `takeItem(0)`, and `selectLogIndex` sets the current row and scrolls to the item. `setProgressValue` clamps `toBarUnits(value)` to the bar's maximum and sets it right away. The uploader calls these once or more per record, so during streaming the widgets are updated as often as records go out. The header should note that the bar's value change alone (repaint check, accessibility event) costs about a tenth of the tool's own time per record.

I plan to move the log behind a small `LogList` class that wraps the list widget. While the uploader's phase is `Streaming` it holds changes back and applies them once per frame (`LogList::FrameMs`). Every log entry point goes through a private `log()` accessor, which sets coalescing from `isStreaming()` before returning the object. That way no caller has to remember to switch modes, and once the phase leaves Streaming the next call through `log()` turns coalescing off. I still need to check how `LogList` flushes at that point, so that lines held back when streaming ends do not stay hidden until some later log call. I prefer this to the uploader batching its own output, because the engine reads `logCount` and `removeFirstLogLine` to trim the list. Those reads must see a consistent count whether or not changes are pending, and only a wrapper that owns both the pending changes and the widget can answer that.

The progress bar gets the same treatment inside the window. While streaming, `setProgressValue` stores the bar-unit value in `m_pendingProgress` and starts the single-shot precise timer `m_progressFrame` if it is not already running, so only one repaint happens per frame no matter how many records arrive. Outside streaming it clears the pending value, stops the timer and sets the bar directly as before. `showProgress` stops the timer and applies any pending value with `std::exchange`, so the value is used once, still clamped to the bar's maximum.

The ordering edge cases are the main design work. A pending value was computed against the current maximum, so `setProgressMaximum` calls `showProgress` before it changes the maximum. Otherwise a stale value could be clamped against the new scale, or overwrite it. In the same way `setLogColour` calls `m_log->flush()` first, so lines written before a colour change appear before the background changes. `setLogColour` uses `m_log` directly rather than `log()`, so it does not change the coalescing state. `m_log` is created after the controls are built, because it needs `listBox`. `m_progressFrame` is set up in the initializer list and configured right after.

The header needs a forward declaration of `LogList`, the `m_log`, `m_progressFrame` and `m_pendingProgress` members, and the `log()`, `isStreaming()` and `showProgress()` declarations. I also need `<utility>` for `std::exchange`. `LogList` itself, with `append`, `clear`, `count`, `removeFirst`, `currentRow`, `select`, `setCoalescing`, `flush` and `FrameMs`, lives in its own file.

For tests, the window upload test should still finish an upload and observe the connection through the status timer. Now that streaming is faster, 40 records can finish in about a millisecond, before a 10 ms status tick at that time scale sees the connection. So the simulated unit should reply 1 ms late to keep the connection up across several ticks. Beyond that, a test should pin down that after streaming the log holds every line in order, that the count stays right while trimming, and that the bar ends at its final value.